Emitters with many particles slow down badly. Each time a particle is emitted or a child is added, the control re-sorts its whole child list with a stable sort. That is wasted work when only one element is out of place. Re-sorting should be cheap in that usual case, and the resulting draw order must stay exactly the same.

Right now SortChildren always runs std::stable_sort over FChildren with drawsBefore, which compares by draw priority and falls back to Name(). Most calls come right after a single child is appended, such as a particle emitted or a control added, so every element except the last is already in order. Sorting the whole list again each time adds up when an emitter holds a long list. I'll check whether the prefix up to the last element is already sorted. If it is, I'll find the insertion point with upper_bound and rotate the last element into it. Using upper_bound rather than lower_bound puts it after any equal elements, which is what stable_sort would do with an element that started at the end. Otherwise I fall back to the full stable sort. Lists of size 0 or 1 also fall back, which costs nothing.

The is_sorted check is linear, but so is the rotate, so the fast path stays O(n) instead of O(n log n). Callers like priorityChanged probably rely on this path too; a changed priority in the middle of the list still goes through the stable sort. A test should pin down that the order matches stable_sort for an appended child with ties, for a moved middle child, and for the one-element case.